The analysis engine takes the active instrument's one-minute candles but does nothing with them. A live update, a history rebuild and an instrument reset are all no-ops, and nothing can be read back. The engine should keep a zigzag extremum tracker for each prediction deviation level and hold the weight series. It should take the instrument's DMA and absorb settings on a switch, and feed live candles without counting a minute twice. It should rebuild everything from history quickly. Readers on other threads should get consistent extremum lists, either by reference under a lock or as a copy.

Today the Algo constructor builds only the two forecast engines, Forecast and Forecast2, with the settings 1440, 720 and IDs 0 and 1. The bodies of ResetToNewAsset, Update and UpdateNewHistory are empty. The candles arrive and are thrown away, so no indicator ever sees them. The header's own comment says the indicators are not built yet. The missing parts are a weight store and one zigzag tracker for each deviation level.

I will give the engine a weight::Weight and a fixed table of 23 deviations, from 0.5 through 30 percent. Those values must equal the prediction levels' deviations exactly, so a level finds its tracker by float equality and no tolerance is involved. Instrument switches need the settings that feed the weight store: DMA1 depth, DMA2 depth, absorb depth and the is-quote flag. I will bundle these into a small settings struct and add a ResetToNewAsset overload that takes it. That overload applies the settings and empties the trackers. The old no-argument form stays and only empties the trackers. Neither form touches the forecast engines.

Concurrency is the real design point. The live feed, the rebuild and the reset all write, while UI or prediction code reads from other threads. A reader-writer lock fits that pattern. Returning copies every time would be simpler, but it costs an allocation on every read of long lists. I will expose a Reader instead. It holds a shared_lock and hands out spans into the tracker's own storage, valid only while the Reader lives. A copying GetExtremum also exists for callers that keep data across frames. A thread holding one Reader must not take another, because a waiting writer could block the second shared lock. The lock order is fixed: this engine's lock first, then the weight store's mutex.

The rebuild is the expensive path, and the trackers are independent of each other. I will make the constructor take a runtime::WorkerPool and run one job per tracker plus one job for the weight store through ParallelFor. The weight store is the longest job, so it goes at index 0. NewAlgo() keeps its signature and uses the process-wide pool, and a second overload takes an explicit pool for tests and benchmarks.

Several edge cases need care. After a rebuild, a live reply may still carry the minutes the rebuild already fed. So I track lastUpdateTS_, the OpenTs of the newest candle taken, which only grows, even across instruments. A live candle older than that is skipped. The same newest minute may arrive again, so the comparison must be strictly greater. Empty candles, minutes with no trades, still go to the weight store but must not reach the trackers, because a zero low would confirm a swing to 0. The rebuild path applies the same filter. In GetExtremum, a count of 0 means all items, a negative count returns an empty span, and a count at or above the size returns everything. An unknown deviation returns nullopt.

Tests should pin several things down. Every entry in kDeviations must resolve to its own tracker, and near misses such as 0.3 or 5.0001 must return null. The GetExtremum count table needs cases for 0, 1, 3, exactly size, size+5 and -1. A parallel rebuild must match trackers fed one candle at a time, skipping empty candles. The weight series must compare bit for bit, because a window without flow holds NaN. A benchmark over 180 days of minutes should measure the rebuild's CPU time across pool sizes.